Once a form has been saved with SaveProperties and is then destroyed, TLangChanger still holds a dangling raw pointer to it in SavedForm. A later SaveObject call can then touch freed memory. The saved-form reference should clear itself when the form goes away, so that saving another object afterwards still works.

SavedForm is a plain QWidget* that SaveProperties sets to the form whose template it is writing. SaveObject probably reads it to leave that form's components out of the nesting. Nothing resets the pointer when the dialog is deleted. A stack QDialog that goes out of scope therefore leaves a stale address behind, and the next SaveObject may compare against it or dereference it. I could clear it by hand at the end of SaveProperties, but callers and SaveObject seem to rely on it outliving that call. Tracking destruction is the real need. QPointer<QWidget> does exactly that without extra connections. The header then has to include QPointer and the full QWidget definition in place of the forward declaration, and code that compares or uses SavedForm should still compile against it, which needs a check.

The test saves properties on a scoped QDialog named "FormGone". It then asserts that SavedForm equals nullptr after the scope ends, and that SaveObject on the fixture form under "FormOptions" still returns true.